The main window currently does more than show things: besides the screen, it answers whether the clock is running and hands out random numbers, and it has a second entry point for showing the window with a fixed random start. That job belongs to the game session. The window should only build, forward and carry out. The tests, including the long random-play test, must still check the clock and replay a numbered game.

In this stress test, the "over" check in the cell inspection and the check behind the "今のタイムは" result box both ask the window, through window->IsTimerEnabled(), whether the clock is still running. Each run also loads its window through Form1::ShowMainWindow(random()). Form1 is narrowing from UiPort to a ScreenPort that drops IsTimerEnabled and NextRandom, and the seeded ShowMainWindow overload is going away. Both call sites break as a result. Form1's constructor now registers itself as the loaded window and asserts that none is loaded yet. A test can therefore construct it with a given seed and then call the no-argument ShowMainWindow. That call should find the loaded window and show it, rather than make a fresh one from the clock; this probably holds because ShowSingleWindow only loads when the pointer is empty, but it still needs a look.

I use sumdrop::testing::ClockRunning, the shared helper the other test file already adopts. I do not reach into Timer1 here myself. The helper keeps the test blind to how the clock is kept. The assert means UnloadAllWindows plus the DeferredDelete flush must really clear the old window before each new Form1, and that ordering already exists. The checks keep their meaning: the game is over exactly when the bottom box is filled, unless Quit was clicked.